The program's picture-only buttons (shortcut bars, the calendar and last-draw buttons, the clipboard buttons) carry a tooltip but no name a screen reader can announce, so a blind user hears nothing useful on them. Each should be announced by what its picture stands for.

Today every icon-only button is built by hand with the same steps. The code creates a QPushButton, sets its icon and icon size, gives it a tooltip and, in most places, turns off auto-default. None of these sites calls setAccessibleName, so a screen reader has nothing to read. The steps are also copied with small differences between places: the last-draw and calendar buttons never call setAutoDefault(false). I would rather not patch each site separately. I'll add one helper in the controls header next to pulsanteComando. It takes the icon, its size, the hint text and the parent. It sets the hint as both the tooltip and the accessible name, and it always disables auto-default.

Each call site then keeps only what is its own: the object name, the fixed size, the enabled state and the connections. PulsantiAppunti will need the Controlli.h include. The clickable banner labels are not buttons, but they have the same gap and need an accessible name of their own. A test should open every window and assert that each clickable control has a non-empty accessible name through QAccessible.